The print preview now has a Spray Quality page, but it ignores the label limits the user saved for their settings and number format. As a result the printed table may classify drops differently from the on-screen tab. The preview should use the same saved limits.

Today frmPreview builds its print data from only the slide set and the number format, so m_data is constructed as m_data(set, format). The new spray quality page calls FormatSprayQuality with p.d.Limits, which means the preview data has to carry the limits. The limits live in the settings store, and the Spray Quality tab and the limits dialog write them there. The preview does not read them, so its data probably holds default limits. I add a LabelLimits parameter to the constructor and pass it into m_data. It defaults to {} in the header so that other callers still compile.

The preview's constructor should not reach into MainForm itself. Instead ShowPrintPreview calls LoadLabelLimits(form.Store(), form.Format()) and passes the result in. This keeps frmPreview independent of the settings store and easy to build in tests. The limits go after screenHeight because that parameter already has a default. A test should save non-default limits through the dialog, open the preview, and check that the Spray Quality page's labels follow those limits.